On Windows the program cannot open, save or back up files in folders whose names the system's 8-bit code page cannot hold, such as "José" or "张伟", because paths are passed through narrow strings. Users with names like these need files to work anywhere. The tests should also put their files in such folders.

The GUI test helper answers the file dialog by typing the path into the focused line edit with QTest::keyClicks. Now that the test's temporary paths run through the folders José and 张伟, I doubt keyClicks gives a faithful picture. It turns each character into a key event, and for 张 there is no key code that matches. A real keyboard or input method delivers such letters as an event whose text carries the character. So I type ASCII characters with keyClick, as before. For everything above 0x7F I send a click of Qt::Key_unknown whose text is the character itself, through QTest::sendKeyEvent.

Afterwards the flow stays as it is: Escape closes any completer popup, then Return accepts the dialog. The test should show that the file lands at the non-ASCII path and that the dialog's field keeps every letter as typed.